calvora-phone writes its request to whatever program listens at the far-end socket as soon as it connects. That request carries the caller's number and name, the digits, and file paths. If the socket's folder belongs to another user, for example one recreated in a shared temporary folder after the program was killed, that user's listener receives all of it. calvora-phone should send nothing unless the listening program runs as the same user. Otherwise it should fail with a clear message that names the listener's user.

Right now `start` records the socket path, starts the timeout, calls `connectToServer`, and then writes the compact JSON request and flushes, unless `m_done` is already set. Nothing asks who is on the other end. A request sent to a socket that another user created reaches that user's process in full. The server side is also being changed to refuse peers of another user, but that does not help the client when a foreign listener is the one holding the socket.

I want the send to wait until the peer is known. So I keep the request in a new `m_request` member and move the write into a `sendRequest` slot tied to `QLocalSocket::connected`. In `start` I also call it directly if the socket is already in `ConnectedState`, because a local connect can finish immediately. Since it can be reached both ways, `sendRequest` takes the request out with `std::exchange`, and it returns early if `m_done` is set or nothing is pending. That way it writes at most once. Before writing, it asks `RefusedListener` (from `FarEndPeer.h`) about the socket descriptor and path. If that returns a reason, I emit the reason on `errorOutput` and finish with `kError` without writing anything. The descriptor is the only reliable way to learn who owns the other end; checking the folder's owner first would still leave a window before the connect. The header comment for `start` needs to say the request goes out only after this check.

A test should start a listener as another user and confirm that the listener receives nothing. It should also check that the exit code is `kError` and that the exact message names that user and says nothing was sent. A second case should cover a stale running-program entry that points at the foreign socket: no running program is chosen from it, the entry is removed, and still nothing reaches the listener.